The exit-during-preview test depends on timing: on a busy machine the decode may finish before Exit, so the test cannot show that the program stops waiting for its decoder. The test needs to find the program's own decoder process, hold it, and check that it ends.

Right now `DecoderProcesses::children()` always scans `/proc` for decoders whose parent is `::getpid()`, so a test can only find decoders it started itself. The exit test runs the program as a separate `QProcess`. To pause that program's decoder with SIGSTOP, I need the children of another pid. I am adding a `parent` parameter that defaults to `::getpid()`. That keeps every existing call meaning the same thing, and I avoid a second near-identical scanning function.

The test also has to confirm that the held decoder ended with the program. Another test file already has a local `ended(pid_t)` that reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. It counts a missing file, no `)`, a `Z` or an `X` as ended. I am moving that function into this header unchanged and replacing the local copy with a using-declaration, so both tests share one definition. Reading after the last `)` matters because a command name can itself contain parentheses. The test should pin down four things: the decoder is found under the program's pid, it is stopped before Exit, the program still ends, and the decoder is then reported as ended.